The CSV export handles the NAT log by hardcoding record type 7 and the member names "apMac" and "flows". The plugin already describes its record types for korvia-replay. The CSV export should follow that shared description of how NAT payloads spread into rows, so a change to the NAT layout doesn't leave the export out of step.

Right now CsvTables::Add checks `type == 7`. For that type it builds a base row holding "apMac" and then, for each element of payload["flows"], copies that base and merges in the element when it is an object. Each row goes to AddRow, with the log_time_start/log_time_end members added, and the function then returns. This duplicates knowledge that kpp_record_rows.h now carries as a kppSessionSpread. That struct names the sessions array, the carried member and the family member, and RecordLayout now exposes it as `spread`, null for every type except the NAT log. The sqlite sink already reads its table names and levels from that description, so the CSV path should too.

I'll base the decision on `records[0].layout->spread` rather than the type number. The carried member and the sessions array are looked up through the spread's names, while per-session merging and the AddRow call stay as they are. The session's address object is not spread here: the `family` member is left unused, and I'll note that in a comment. I still need to confirm that `records` is never empty at this point. A test should check that a NAT payload still gives one row per session, each row carrying the carried member and the times, and that non-object sessions yield just the carried member.